Ctrl-C does not stop the encoder while it works through one very large function or a long run of constraints. It only answers between records, so a user can wait a long time after pressing it. Encoding a single huge objective or constraint should stop promptly on Ctrl-C, and the header comments should say which encoding calls can be interrupted and how.

Today InstanceEncoding's measure and write take one poll step per record, or per chunk of encoded constraints, and the header says so. A single record can be a function with millions of terms, so the check can go unanswered for a long time. The term loops in Function are being moved to in_blocks with an InterruptPoll, which steps once per block and throws Interrupted. With that, encode_function, encode_constraint and EncodedConstraints::append can throw Interrupted from the interrupt check's error. I am not giving these calls a Result channel. Their callers are exception-safe, and threading errors through every term loop would cost more than the poll. encode_instance itself is never interrupted, and the comment needs to say so.

This header only needs its comments brought up to date. The first states which encoders throw. The second says the poll now steps per record, per block of a function's terms, and per 64 KiB of encoded constraints. I still need to confirm that the 64 KiB figure matches what EncodedConstraints actually does. A test should raise the interrupt during encode_function on a large function and expect Interrupted. It should also check that encode_instance finishes regardless.